Two programs can open the same camera drive at once. Their transfers then interleave, and each program corrupts the other's transactions. A program should be able to keep a camera drive to itself while its handle is open. A second program asking for the same drive should be refused, not given access to it.

This file gives out handles through the handle table. Behind each handle is an OpenFile, and DriveFile wraps a BlockDevice, but nothing here can keep a drive to a single process. Win32 does that through share modes, and this layer has no equivalent. The camera code opens the chosen drive and attaches it to the mailbox, so two programs both succeed. I will add a virtual on OpenFile that returns false by default, because ordinary files are not drives and the caller's contract says to fail for anything but a drive. DriveFile overrides it and forwards to the block device's lockForProcess. A new LockDriveForProcess(HANDLE) looks up the handle and returns FALSE when the handle is unknown or the lock is refused. I keep the lock on the device object so that it lasts while the handle stays open. The handle layer does not track it itself.

Other parts change with this. BlockDevice gets a default that returns true, for simulated or in-memory disks. HostDisk takes the lock once and caches it. RawDisk calls the new function, and OpenCamera returns 0 when the chosen camera is held elsewhere. Tests should check four cases. A regular file handle gets FALSE. An invalid handle gets FALSE. A drive handle gets TRUE. A second lock on the same handle still returns TRUE.